Draining the spool directory gets quadratically slower as the number of queued files grows, because settling each sent file rescans the whole candidate list. Settling a sent spool file should cost roughly constant time in the normal case, so that large backlogs drain in linear time.

When a kSpoolFile event settles, SettleLocked clears spool_outstanding_ and spool_wait_ and then removes the sent path from candidates_ with remove_if and erase. That walks the entire list on every settle, so a drain of N files costs N squared. In the ordinary flow the file just sent is the first candidate, and it stays first until it is settled. So I can check whether candidates_.front().path matches and pop_front in that case. pop_front needs candidates_ to be a deque or list, which I still need to confirm.

A refusal can reorder the candidates, so the sent file may no longer be first. In that case I keep the full remove_if as a fallback rather than assuming front order. I also guard against an empty list. The bookkeeping after removal stays as it is: refusals_ and demoted_ are still erased, and relist_due_ is set when candidates_ ends up empty. Tests should cover draining many files in order, with every one removed exactly once. They should also cover a refusal-reordered case where the settled path is not first and is still removed.